Some function names in the dtz and document code start with a capital letter: LoadFile, InflateStream, ClearFixedRuns, RecogniseWorkMode, DecompressFileToMemory. The surrounding API uses camelCase. ClearFixedRuns also hides the fact that it zeroes the mode's zero runs. Rename these so the API reads consistently and says what each call does, and update this test helper file to match.

This test file builds shared fixtures. openedGame writes a scratch .dtz and calls Document::LoadFile. patchedPackedDictionary inflates a packed dictionary with dtz::InflateStream. splicedGame clears an image with dtz::ClearFixedRuns. The library is renaming these to open, inflateStream and clearZeroRuns. The new names follow the camelCase of the surrounding API, such as workMode, isOpen and zeroRuns. clearZeroRuns also matches the zeroRuns table it walks. Once the declarations change, these call sites stop compiling, so they have to move with them. Keeping the old names as aliases would only keep two spellings alive, so I am not adding them.

Behaviour stays the same. Each call keeps its arguments, and openedGame still removes the scratch file after opening. Other callers need the same update: the Document tests, the saved-image helper, and probably anything still using memory(), which becomes image(). I should grep for the old names. The existing Document tests, which compare the opened image against a copy cleared by the same function, cannot on their own pin down that the rename changes nothing.